The program's own archives are large, and installing the CLAP one inflates its single entry either all at once in memory or through the slower chunked path. These archives are built so that their deflate stream is cut into segments that each inflate alone, and the central directory lists where each segment ends. The installer should make use of that: hold only one segment in memory and keep the disk busy while the next segment inflates. A damaged archive must still be refused, and the install folder must be left empty, just as it is today.

Today the installer picks between two paths for a deflated entry. When `canHoldWhole` allows it, `writeWhole` inflates the entry into one buffer, compares `libdeflate_crc32` against the record and writes the bytes in slices. Otherwise `inflateInChunks` streams it. Neither path takes advantage of how our own archives are laid out. Each segment before the last ends in a full flush, so with an empty final block (0x03 0x00) appended it becomes a complete stream that libdeflate can decompress in one call. That lets me keep memory at one segment and write each segment while the next one inflates, with no need for a streaming inflater.

`ZipDirectory::read` ignores the extra field right now, so the segment ends never reach the installer. I'll give `Entry` a vector of segment ends, each holding packed and unpacked values, and walk the tagged extra fields to fill it from the one with our id. `Entry` is aggregate-initialised in a couple of places, so the ZipDirectory test that builds entries with brace lists has to change to set `localHeader` and `packedSize` by name. The installer's dispatch then works like this: stored entries go to `writeWhole`, deflated entries with segments go to the new segment writer, and entries without segments keep the current choice between whole and chunked.

The segment list comes from the archive, so I can't trust it. Each end has to advance the packed position, stay within `packedSize`, and never go back in unpacked position. No segment may inflate past `Staging::wholeEntryLimit`. The last end must match the record's packed size and size exactly. Each segment also has to inflate to exactly its stated length. Any mismatch is `Outcome::damaged()`. The CRC runs across all segments and can only be compared once everything is written. That is acceptable because the staged copy of a damaged archive never goes live. If allocating the decompressor fails, I fall back to `inflateInChunks` and don't fail the install.

The test needs to show that the carried CLAP archive really is segmented. It should have one record with at least four segments, and the last end should equal the record's size and packed size. The test should also show that the archive installs to the reference tree. Then I corrupt it in ways that the segment path must catch. I flip a byte inside the third segment, which starts at `segments[1].packed` past the data start. I shorten the second segment's packed end by one, raise the first segment's unpacked end by one, swap the first two pairs, and flip a bit of the central CRC. Every corrupted case must end in `InstallFailure::damagedArchive` with an empty folder.

The offsets come straight from the bytes. The pair list starts at the central header plus 46, plus the name length, plus 4 for the field's id and length. This assumes the segment field is the first extra field, which probably holds for archives we build ourselves.